ASCII case folding for names is written out separately in the bucket hash, in TagNameMatches, and as private helpers in two other source files. These copies could drift apart. Name comparison also sits on a hot path, since every end tag is checked against the element it closes, so it should cost as little as possible. Separately, when CloseNeverEnded lifts the children of an unclosed element up a level, it strips ELEM_FIRST_CHILD from each of them, which looks wrong and should stop. Case-insensitive matching must behave exactly as it does now.

Today the fold of 'A'–'Z' to lower case exists in several places. NameBucket lowers the first and last characters by hand. TagNameMatches copies both characters and lowers them in place. Two other source files each keep a private FoldAscii. XmlNamesEqual is declared in the header and defined out of line, with one loop for exact comparison and another for folded comparison. I want one inline fold in the shared header that every caller uses. I also want XmlNamesEqual to move into the header as an inline function, because it runs for every end tag.

Rather than keeping two loops, I'll use one that does the cheap exact test first and folds only when the characters differ and ignoreCase is set. TagNameMatches gets the same short-circuit. Behaviour has to stay identical. Only ASCII capitals fold, non-ASCII units compare exactly, and the zero check on name[k] still comes before any comparison. The private FoldAscii copies then go away, and their callers in XmlNameIs, XmlEntityCodePoint and XmlCodePageOfName switch to the shared helper. Any other file that still uses a local copy needs a look.

In CloseNeverEnded, the loop gives each child of the unclosed element a new parent and level, but it also clears ELEM_FIRST_CHILD. The moved elements keep their own subtrees, and this flag probably describes the element itself rather than its position, so clearing it loses information. I'll clear only ELEM_LEVEL_MASK. Tests should cover mixed-case end tags with ignore-case on and off, and names with non-ASCII characters that must not fold. They should check that hash buckets match for names that differ only in case. They should also check that elements lifted out of an unclosed parent keep their children and flags reachable.